The key preview tests for forms only run against a real window system. They need a display and an active window, and they wait for the window manager to activate the form, so they are slow and can fail in headless builds for reasons unrelated to our code. They should run against the headless test platform that the other control tests are moving to. They should still cover what the form's OnKeyDown and OnKeyUp see, Enter and the default button, Tab order and key clearing. They should also check that focus on the native side matches ActiveControl.

Today the KeyPreview fixture builds on the Qt-backed ApplicationFixture. In SetUp it shows the form, calls activateWindow and asserts that QTest::qWaitForWindowActive succeeds. Type sends keys through QTest::keyClick on the form's window handle. QTest presses and releases the modifier keys around every key, so both handlers drop VK_SHIFT, VK_CONTROL and VK_MENU through IsModifier. Otherwise the recorded downs and ups would be full of modifier noise. Each test here depends on a window manager that activates windows on request, and that is the fragile part.

The fix is to base the fixture on NullApplicationFixture and to drive keys with its helpers. TypeKey(form, key, shift) does a full press and release, and PressKey(form, key, shift) does only the press. A null platform delivers exactly the key it is given with the shift state attached, so the modifier filter and IsModifier can go. The handlers simply record every key. The activation wait becomes a plain ProcessEvents after Show. Type keeps its name but now takes a VK code and a TShiftState. The arrow table no longer needs Qt keys beside the expected values. It can be parameterised directly on Key, since the key sent and the key expected are now the same thing. Tab and Shift+Tab become VK_TAB without and with ssShift, where the old code used Key_Backtab, and 'A' with ssShift replaces Key_A.

I could keep the Qt fixture and just make activation more robust. That would leave the tests tied to a display and to QTest's modifier behaviour. The other control suites (image, scroll bar, exception handler, application object) are moving to the null platform in the same pass, so these tests should follow. The null platform also lets me see native state, which the Qt version could only guess at. NullPlatform().Focus() and NativeOf(control) let a test check that the native focus follows ActiveControl. I add that check to the arrow test and to the Tab test, where the native focus should end on second, the last control visited. I also add a test that a freshly shown window puts focus on its first tab stop on both sides, since nothing currently pins that down.

There are a few edge cases. Setting focus on first in the arrow test proves little if first already has the focus when the window opens, so the arrow test moves to second. The PressKey result is probably whether the key goes on to the focused control. An arrow press should report true, and an Enter press that clicks the default button should report false. The Enter test therefore mixes one bare press, checked with EXPECT_FALSE, with one full Type. It still expects two clicks on second and no downs. Keypad Enter has no separate VK code here, so it is no longer a distinct case.

HeldKeyRepeatsItsPressOnly sends raw QKeyEvents with the auto-repeat flag, imitating how the window system reports a held key. That behaviour belongs to the Qt backend and has no counterpart on the null platform, so I drop the test here. Repeat handling probably needs its own coverage in whatever tests the Qt platform layer directly. The includes for QKeyEvent, QTest and QWindow go with it.

The tests should pin down the following. The previewed keys carry their shift state exactly. Arrows leave both focuses in place. Enter clicks the focused tab-stop button first and the visible default button otherwise. Tab walks the tab order both ways, and the native focus follows it. Zeroing the key stops it from reaching the button. Without KeyPreview the form hears nothing while the button still clicks.